Several error types that carry a French sentence meant for the user each hold and expose that text in their own way. Some keep a QString, others squeeze it through std::string. Code that wants to show any such failure cannot catch them all as one kind. The behaviour should be uniform, so one handler can display any user-facing failure.

Right now ManifestBuildError derives from std::exception. It stores the QString message and a UTF-8 QByteArray copy, returns the message through message(), and returns the copy through what(). DeviceApiException repeats that same pattern. ProgramFileError, TableFileError, JsonTypeError and PreferencesError instead derive from std::runtime_error, build it from a std::string, and rebuild the QString from what() each time. So every type duplicates storage and accessors, and nothing lets a top-level handler catch "an error whose message is for the user" by a single type. I make them all derive from a shared UserError base. It owns the message and what(). Types with no extra state just inherit its constructor with a using-declaration. ManifestBuildError is one of those, so its header includes the new base and drops its own members.

Adding a catch(UserError&) in each place that shows errors would not fix the duplication, so I prefer the shared base. The types with extra state (statusCode, key) keep those fields and forward the text to the base. TableFileError's out-of-line constructor goes away. A test should check that message() returns the exact accented French text, that what() returns its UTF-8 form, and that each type can be caught as UserError.